Every interactive passphrase prompt reads "Passphrase: ", whatever the passphrase is for. Now that SSH private keys can serve as identities, the user may be asked for a key's passphrase and cannot tell which secret is wanted. Callers should be able to choose the prompt text.

Today ObtainPassphrase passes through FromAnySource and AsTyped to Typed, and Typed hard-codes "Passphrase: " in its call to Asked. The confirmation "Passphrase again: " is fixed as well. None of these functions can be told what the passphrase is for. A protected SSH key read through -i probably needs its own wording, perhaps one that names the file. I could write a separate key-passphrase routine, but it would have to repeat the checks on source count, the hex handling, the legacy form and the refusal of an empty passphrase. Threading one string through the existing chain avoids that.

I add a prompt parameter to ObtainPassphrase and default it in the header to "Passphrase: ". The definition carries no default. FromAnySource gets the same default, so current callers behave as before. The prompt only reaches Asked when nothing comes from a file, fd, environment variable or --passphrase-hex, because those sources never prompt. I leave the "again" prompt as it is. Tests should check three things: the default text is unchanged, a custom prompt is what the terminal shows, and confirmation still rejects two passphrases that differ. I should also make sure the header has what std::string needs.